Reading a number from a text field and writing a number back as text is done in several places: the main form, the chart opener and each of the three chart windows. Each keeps its own private copy of the same small conversion helpers, and some write through one path while others use another. That makes the conversions easy to drift apart: a change to how fields are parsed or formatted would have to be made five times. One shared way to do both, used everywhere, is wanted, with no change to what any field shows or any result.

Right now Form1 has a member, number(const QLineEdit*), that runs the field's text through ParseNumber. It writes numbers with text(NumberText(x)), where text is its own QString wrapper. The chart-opening code, frmAircon, frmFan1 and frmFan2 each hold an identical number() in an anonymous namespace. The chart windows also hold a copy of text(), and they write fields with setFieldText(field, text(NumberText(x))). Five copies of the same parse and the same format invite one of them to be changed alone.

My plan is to put two free helpers beside the existing widget utilities in app/Widgets.h. fieldNumber takes a QLineEdit and returns the parsed double. numberText takes a double and returns the QString of NumberText. Every caller then uses those two. Form1 loses its number member, so its declaration in the header must go too, and Form1 has to see Widgets.h. That include still needs a look. Once every call site is converted, the calc/NumberText.h includes in the chart opener and the chart windows are no longer needed and can be dropped.

I could have made Form1::number public and had the charts call it. That would tie every chart window to the main form just to parse a field, and the charts already depend on Widgets.h, so a free function there fits better. Form1 keeps its own text() wrapper, because it still formats the result through FormatNumber with "0.00" and builds the model name from a std::string capacity. In frmFan2::Result the band's minimum and maximum texts are already strings, so they go straight through QString::fromStdString.

Along the way I replace setFieldText in the charts with a plain setText, the same call Form1 already uses for its own fields. This is only sound if setFieldText does nothing beyond setText, such as blocking signals or handling read-only state. I need to confirm that before relying on it, especially for txtDetaT and txtdeltaT1, which the scroll-bar handlers fill.

openFan2Diagram gets a small tidy-up. Today it sets FanReadingY and loads the window only when ComputeFan2Y gives a reading, and then calls ensureLoaded a second time anyway. I compute the reading once, store y when it exists, and load the window once. I then mark the band line and fill txtYY only when there is a reading. The order stays the same: the reading is stored before a fresh window's Form_Load runs, so Result draws with it. When there is no reading, FanReadingY keeps its earlier value, as it does now.

Tests should pin down that nothing visible moves. For the same inputs, txtSS, txtPT, txtKind and txtCoolValue must show the same texts. The out-of-range and negative-result messages must fire under the same conditions. The fan-2 window must show the same txtYY whether it is opened fresh or already open, and must still show a stale or empty txtYY when ComputeFan2Y gives no reading. A direct check that fieldNumber and numberText round-trip through ParseNumber and NumberText would also guard the shared helpers.